Importing a very short CSV saved by Excel as "Unicode text" (UTF-16 with a byte order mark) gives wrong results or garbage. For example, a file holding only a heading line such as "学号,考试" can misbehave, while longer UTF-16 files import fine. The decoded text must stay valid however short the converted file is, and wherever the decoded result is moved or copied. A header-only UTF-16 file should preview like any other: detected as "UTF-16", with every student reported missing. This matters because teachers often export small sheets straight from Excel.

Today `DecodeCsvBytes` fills a `CsvText` whose `Text` is a `std::string_view`. For plain or BOM-prefixed UTF-8 it views the caller's bytes, which is fine. For UTF-16 it converts into `out.Converted`, a `std::string` member, and then points `Text` at that string. The struct is then returned by value, and later it probably gets moved into the previewer as `csv_`. When the converted text is short enough for the small-string buffer, the characters live inside the `std::string` object itself. Moving the struct moves them, and `Text` still points at the old, dead location. Long conversions survive a move only because the heap buffer changes owner, but a copy would break even those. The `trouble` lambda's `return std::move(out)` is one of the places where this move happens.

A stored view into a sibling member is fragile however it is patched. I could delete the copy and move operations, but the function returns the struct by value, and the previewer holds it. I could always copy the input into an owned string, but that costs a full copy of every large UTF-8 file for nothing. Instead I keep the two sources apart: `Original` views the caller's bytes, `Converted` owns turned text, and an `IsConverted` flag records which one holds the text. `Text()` then builds the view on demand, so it always refers to the current object. The UTF-16 branch converts into a local string and moves it in. Within `DecodeCsvBytes` I take one local `text` view after the source is settled, for the NUL, blank and encoding checks. That is sound because `out` is not moved before those checks finish.

On failure, `trouble` must clear all three fields so that `Text()` returns empty. It can simply `return out`. Every reader of `csv_.Text` in the previewer, including the parser construction, separator detection and progress reporting, becomes a call to `Text()`. Other users of the struct still need a look.

A test should feed a short UTF-16LE file, such as "学号,考试\n", whose UTF-8 form fits in the small-string buffer. It should check that the file is reported as "UTF-16" and that all four students come out missing.